A record deleted on one computer can come back after the sync and still end up gone everywhere else. Suppose a node is deleted on computer B. A receives that deletion and then writes a node with the same id again. A keeps the new node, but A's export still carries the old tombstone, so every other computer keeps the node deleted. The computers then diverge for good. This is why the seeded random-edit convergence test is disabled. What we want is for a write made after a deletion to win on every computer, the same way an import already decides it, so that all computers converge.

Right now export_tombstones reads each tombstone row: table, id, deleted_at, machine, and whether it was carried here. It skips a row when the table has no synced spec. Apart from that, a tombstone is exported whenever it was carried here or its record file exists under root. Nothing checks whether the same key is live again locally with a newer timestamp. An import keeps a row whose timestamp is later than the deletion. The export, though, keeps publishing the stale tombstone, and the other computers apply it. That is how one computer stays live while the rest stay deleted.

I want the exporter to ask the same question the importer asks. I'll keep the SyncTable pointer from synced_table_spec and pass it to a helper. The helper turns the id into a key with record_key_of_id, loads the local row with load_synced_record, reads its ts_column with json_str_field, and compares core::parse_time_ms of that value against deleted_at. If the local timestamp is strictly later, I skip the tombstone. Putting this in export means I don't have to delete tombstone rows when a row is written, and the comparison lines up with the import's rule. Edge cases: a table with no ts_column, an id that won't parse into a key, no local row, or no timestamp field all mean the tombstone is exported as before. A timestamp that won't parse counts as 0, so equal times or an unknown local time still let the deletion go out.

For the test, take two computers: A writes, both sync, B deletes, both sync, A writes the same id again. After two rounds of syncing, both should hold the new content. I also re-enable the seeded three-computer convergence test.